The C60 bond-search test only counts bonds and checks that every atom has degree 3. It does not check that the retry path (a = 1.0) finds the same bonds as the true-length pass (a = 1.42). A retry could keep the counts right but pair the wrong atoms, and the test would not catch it. The test should confirm that both passes produce the identical bond set.

Right now findBondsGivesC60Its90BondsAlsoThroughTheRetry loops over a = 1.42 and a = 1.0. Each time it rebuilds C60 with buildC60, runs the search, and checks per-atom degree. Degree 3 on all 60 atoms is a fairly weak check. Some other 3-regular pairing would pass it just as well, and so would a retry that bonds across a ring. What I want to pin down is that the retry reproduces the exact bonds, not just a plausible count.

I'll keep a BondPairs collection outside the loop. On the first pass (a = 1.42) it is empty, so I fill it from model.bondAtom1/bondAtom2 up to bondCount. On the second pass I assert hasBonds(model, atTrueLength) with a message saying the retry should find the same bonds. This relies on the loop order putting 1.42 first. Both models come from the same buildC60, so atom indices line up between passes. I should also check whether hasBonds compares pairs without caring about order or orientation. If it doesn't, a legitimate swap of atoms within a pair could fail the test.